Several test sources no longer match the project's formatter output. Some statements are wrapped more tightly than they need to be, one comment line runs past the column limit, and elsewhere include order and table layout have drifted. Running the formatter over the tree therefore rewrites these files. That produces noisy, unrelated hunks in later changes and fails any check that expects formatted code. The files should be brought back in line with the formatter, with no change to what any test does or asserts.

In the jumps test file, three spots are out of step with the formatter. EmptyLevel's push_back breaks the border ternary across three lines, with `? 144` and `: 143` hanging under the condition, even though the whole ternary fits on one line after opening the call. The comment above LongMovesLandWhereTheyShouldAndTheViewFollowsTheLeast has a middle line that runs past the column limit. In GoToMovesTheCursorToATypedPosition, the "offer edited" case splits its key sequence before `Key("Enter")`, although the full sum fits on one line ahead of the `8, 7, "10,9"` values. Probably these were edited by hand after the last formatter run.

I will run the project's formatter rather than reflow these by hand, so the result is exactly what the configured style produces. The same run also fixes the sibling files. It sorts the includes so that backend comes before platform, puts one entry per line in the NamedKeys and ReplayKeyString case tables, drops a stray blank line, and rewraps long RunMapped chains. The comment is the one place that needs care, because the formatter reflows it. I have to check the wording afterwards so the sentence about the cursor showing for its first quarter second still reads correctly.

Nothing in the behaviour changes. The tiles are still 144 on the two-cell border and 143 inside, and the key sequences and expected positions stay the same. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file untouched.